Several dialogs that show a list (the activity log, trace route and find computers) each set up their list columns the same long way. Each one makes the header movable, applies the grid-lines setting, inserts every column with a scaled width, sets the column types and picks one column to grow. This repetition is easy to get wrong and tedious to change. The list dialogs should share one way of declaring their columns, so each dialog lists only its titles, widths, types, alignment and growing column, with no change to what users see.

Today the activity log dialog does its column setup by hand. It turns on movable sections through header(), sets grid lines from AppSettings().m_bGridLines, and inserts Level, Thread and Time at 90 and Message at 248, each multiplied by ScaleX(). It then passes a separate vector of column types and gives kMessageColumn a growth of 100. The trace route and find computers dialogs repeat the same steps with their own columns. Trace route also sets a right alignment on its Min, Avg and Max columns. Because the types live in a list apart from the titles, a column can drift out of step with its type.

I plan to add a small helper in ui/controls. It takes the list control, a table of entries (title, base width, column type, optional alignment), the scale factor and the index of the growing column. It then does the movable header, the grid lines, the inserts, the types and a growth of 100. Keeping each type on the same line as its title fixes the drift problem. I pass the scale in rather than reading it inside the helper, because ScaleX() belongs to the dialog.

In this file the QHeaderView include goes and the new header comes in. Settings.h stays for now; whether anything else in the file still needs it should get a check. Trace route can also drop Settings.h. A test should check that the columns come out in order with the expected titles, scaled widths, types and alignments, that grid lines follow the setting, and that only the chosen column grows.